Reader tests keep having to build a logger with a description and a known sensor temperature, either idle or with a running mission that has alarm limits, by hand. Tests of how the reader watches loggers want one short way to set up such a logger.

The ReaderRig fixture has helpers like recordStopped for stopped missions, but none for a logger that carries a description and a chosen current temperature. That setup is needed for watched-logger cases, probably also together with the new network support for a logger leaving the bus at a set time. So I'm adding a static helper, addWatchedLogger. It adds a logger of the given model, writes the description and sets profile().baseC to tempC. If running is false it returns the idle logger right there.

For a running logger it records a mission with a 600-second rate, starting three intervals before net.now(). The samples are 5.0, 5.0, 5.0 and then tempC, so the last reading is the temperature asked for. The alarm limits are 2 and 8 °C, which means one tempC can land inside or outside the limits. Returning the raw pointer lets tests use its registration, for example with leaveBusAt.